The simulated desktop shows visual glitches that become obvious when its windows are captured as screenshots. Icon labels that wrap onto a second line look cramped or clipped in the icon grid. When the start menu is rebuilt or a taskbar button goes away, old widgets can linger on screen, and any grouped rows in the start menu are never cleared, so they pile up behind the new content. Application window frames should keep their border and panel background however each window is named. The desktop should render cleanly in both light and dark themes.

Right now `buildDesktopScreen` gives the icon list a 112×96 grid plus 6 px of spacing. With a fixed grid, the extra spacing probably does little except squeeze the cell, and a 48 px icon with a word-wrapped two-line label needs more height. I'll drop the spacing and make the grid 112×100 so the grid alone decides placement. The app-window stylesheet rule currently selects `QFrame#appWindow` by object name. That ties styling to the name, which I'd rather keep free to identify individual windows. So I'll select on an `appWindow="true"` dynamic property instead. Every app window frame must get that property before it is polished, or it loses its background and border, and I still need to check where those frames are created.

The lingering widgets come from `deleteLater`. In `updateTaskbar` and `updateStartMenu`, removed widgets stay visible until the event loop gets to deleting them. A `grab()` straight after `processEvents` can still catch them. Hiding each widget before scheduling its deletion fixes that without deleting it immediately, which would be risky if a click handler on that button started the rebuild. `updateStartMenu` has a second problem: when an item taken from the layout is itself a nested layout, only the item is deleted. Its child widgets stay parented to `m_startMenu` and keep showing. I'll drain one level of nested layout, hiding and scheduling each widget for deletion and deleting the sub-items. A deeper nesting would still slip through, so I should confirm the menu only ever nests one level. The explorer breadcrumb clear has the same stale-widget issue and gets the same hide step.

For tests, the rebuilt start menu should have no leftover visible children from an earlier signature. A closed app's taskbar button should be invisible right after `updateTaskbar`. A screenshot run over both themes gives a visual check of all of this.